The "Browse data" window opens as an empty 784×512 frame with the right title and nothing in it. Users need the data browser back. It should show a chart of one chosen asset's prices, and grids of historical prices, historical returns and return correlations, with a short note on how correlations are calculated. Each view should be copyable to the clipboard from a right-click menu: the chart as a picture and the grids as text. The window and the correlations page should carry their help contexts. It must only read the asset group and never change it.

Right now TfrmBrowseData holds a reference to the asset group, deletes itself on close, sets its title and resizes to 784×512. That is all it does. The tests expect a lot more. They want a tab control whose fourth tab is "Return correlations" with help context 2100 while the window has 2000. They want grid models whose cells read "Dates\Prices" and "Assets", a chart titled per asset, copy commands, and placement centred below the ribbon. So the header needs to declare the whole form.

I'll keep the member names in the style the form already uses: pagecontrol_BrowseData, tab_PricesChart, list_AssetsInPrices, grid_Prices, popup_Browse, Copypriceschart1 and so on. Each copy command becomes a public slot named for its click handler, and the asset combo gets list_AssetsInPricesChange. The tests need to reach inside the form, so I'll add const accessors for the tab control, chart, combo, the three grid views and their models, and the two menus. These give more than read access, since they return non-const pointers, so they do not by themselves keep the promise that the browser changes nothing. HelpContext and CorrelationsHelpContext go in as static constexpr members so the numbers live in one place. I'll also override sizeHint to return the design client size, so MDI placement uses that size and not whatever the layout would compute.

The grids read the group's data, and the large-data test expects them to open lazily. So I won't fill anything in the constructor beyond building the controls. showEvent will call FormShow once, guarded by an FShown flag, and that fills the asset list and the models. Showing the window again must not rebuild everything or reset the chosen asset. The note label is a TWordElidedLabel because the correlations note has to be cut at a word boundary when it is too long. One right-click menu serves the chart and another serves all three grids. So the grid copy action has to copy the grid of the page the menu was opened on; the gridMenuCopiesTheGridOfItsItem test checks this.

The tests should pin down a few things. Grid dimensions and headers must be right. Missing returns and correlations show "NAN", and prices use two decimals. The corner alignment is left for correlations and right for prices. The chart copy must put an image on the clipboard, not text. Changing the asset must replace the chart's title, its series and its zoom. The note must elide at a word. Other files change alongside this one: the implementation, the grid model and view, the price chart view, and the elided label.